In the hidden-line edge tracer, a chain being extended can step onto a candidate edge whose end sits at a junction where some other edge's end also meets it. These crowded meeting points are not free continuations, so the trace picks an arbitrary branch there. Candidates at such points should be excluded, and all the ends meeting there should be marked as already used.

When a chain is extended from e's end k, the search walks the cells around the query point. It looks at each edge c in both of the cell's lists and skips c if it is e or skip, or if its end already carries a kTouched or kStop bit for that list. After that it checks Compatible and FoldsBack and records a Listed entry with the distance and Relation. Nothing asks whether c's end is itself shared with a third edge in the same cell. A candidate end where two or more ends coincide therefore counts as free, and the choice there depends on scan order. I am adding a Crowded(cell, c, j) helper and calling it right after the touched/stop check.

The helper walks both lists of the same cell, skips c, and compares c->end[j] with each d->end[list] within tolerance, the same measure EndMatches uses. On every match it sets d's touched bit for that list, and it sets c's touched bit as well, so later searches skip the junction right away instead of testing it again. Setting bits while scanning changes state for later candidates in the current loop; that is intended. One gap: an end that lies just over a cell border is probably missed, because only the slot's cell is scanned. A test should build a junction of three coincident ends near the query point and check that none of them is chosen and that all of them end up touched.